Folders the program creates (logs, default recordings, the fallback temporary folder and any missing parents) get default permissions, so other users on the machine may read recordings and logs holding other people's voices and numbers. New folders should be readable by the user only, while folders that already exist keep their rights. Recordings in progress sit in a temporary folder that is usually in memory, so a crash loses them. They should be kept on the recordings folder's own disk so they are still there at the next start.

Right now ensureWritableFolder and the loader create folders with QDir().mkpath, so each new folder gets whatever mode the umask gives. I need a helper that makes every missing component with ::mkdir(…, 0700) from the start. Calling mkpath and then chmod would leave a moment where the folder is open, and it would be unclear which parents to tighten. I only create the missing folders, innermost collected first. I stop at the root, treat EEXIST as fine, and leave existing folders alone, because the user may have chosen a shared recordings folder on purpose. A plain file at the target path must give false. ensureWritableFolder and the loader's mkpath calls switch to this helper.

For recordings in progress, I make "<recordings>/.unfinished", then run securePrivateFolder on it so a link is refused and a folder that was opened up is closed again. If that fails, the loader keeps the temporary folder and says why on stderr. Tests should pin down 0700 on new folders, 0755 kept on existing ones, a link being refused, and a missing recordings folder returning empty.